The code that checks the old file left behind by a replace is written out twice in AtomicFile: once in CheckOld and once in FinishHalfwayReplace. Both places open the file without following a link and run the check on it. If the file cannot be opened, both build the same refusal text. Any fix to how the old file is opened, checked or described in a refusal now has to be made twice, and the two copies could drift apart. One shared place is wanted, with behaviour and messages left unchanged.

CheckOld and FinishHalfwayReplace share a sequence of steps. Each calls system_.OpenUnfollowed(oldAt). If that gives a non-negative descriptor, each runs CheckedSafely(check, old) and closes it. If not, each builds "what lay at its place cannot be opened to check it (" followed by strerror(errno) and ")". Only CheckOld carries the comment saying the file is not followed and never waited on. After that the two functions go separate ways. CheckOld removes the file or gives it its name back. FinishHalfwayReplace moves the refused file back to target_.

I'll make this a private member, CheckFileAt(check, oldAt), that returns the refusal or an empty string, and declare it in the header with the contract stated there. It needs system_ and CheckedSafely, so a member fits better than a free function. I keep the two call sites separate and don't merge FinishHalfwayReplace into CheckOld, because what they do with a refusal really differs. Only the open-check-close part is shared. Inside the helper an early return on a failed open reads more plainly than the old if/else. strerror(errno) still runs right after the failed OpenUnfollowed, so errno comes from the right call. CheckedSafely's result is kept in a local so the descriptor is closed before returning, as it is now.

The behaviour and the messages should stay byte-for-byte the same. Tests should cover both paths through the helper from both callers. When the old path can't be opened, the thrown or returned message should still contain the same "cannot be opened" text with the system's error. When the check refuses, the file goes back under its name. When the check passes, CheckOld removes the old file. Probably the existing tests for both paths already cover this, but that still needs a look.